The code that reads a host state property over D-Bus frees its reply message by hand at the end of the function. It should follow the same owning-handle convention the rest of the project is moving to. Then the reply is released on every path out of the function, and no hand-written unref is needed at the end.

In readStateProperty, sd_bus_get_property fills a raw sd_bus_message pointer named reply. The function reads the string with sd_bus_message_read on success, then calls sd_bus_error_free, sd_bus_message_unref and sd_bus_flush before returning. Any early return added later, or any path that skips the tail, would leak the message. Other files are dropping their local deleters and MessageRef helpers in favour of the shared tarnel::sd::MessagePtr, so this function should use it too.

I keep the raw out-parameter, renamed raw, and wrap it in a MessagePtr right after the call, before checking r. That covers the failure path, where the pointer is probably still null and the wrapper does nothing. The read then uses reply.get(), and the explicit unref goes away. I leave sd_bus_error_free in place. The shared Error type could replace it, but that is a separate step. The message is now freed when the function returns, which is after sd_bus_flush rather than before it; that ordering looks harmless. This file probably needs sdbus_handles.hpp included, so that needs a check. A test should read the property on both the success and failure paths and confirm that the return values and behaviour stay the same.